ResolveTargetPath and ResolveEntryTarget now return a result type with ok() and value() in place of a bare uint32_t code. The planning code still compares the result against 0 and so no longer fits the new return. The planning step should keep the same behaviour under the new type.

In PlanPrerequisites the path is filled in, the file version is read and the reason is built only when ResolveTargetPath returns 0. In PlanFiles an entry is refused with "no target path" when the call returns anything other than 0. Both checks treat 0 as success, because the resolver used to return kSuccess as a plain number. The resolver now returns InstallCode, so these two comparisons have to follow it. I ask the result whether it is ok() instead of pulling out value() and comparing with zero. That matches how FileIsOlder and ResolveEntryTarget now test the result, and it keeps the call sites free of any assumption that kSuccess equals 0.

The meaning stays the same at both places. A failure is either kCodeSystemError for a missing system folder or kCodeInvalidFolder when the path is too long. PlanPrerequisites still skips a path it cannot resolve. PlanFiles still refuses the entry without saying which of the two failures it was. The existing planning tests should still pass unchanged: one entry that resolves, one whose folder is missing, and one whose path is too long. Any other callers of ResolveTargetPath still need a look.